The hostile-data-file test checks that a mended file is reported with the right file name and first row. It does not check how many rows the report names. A report that names extra rows, or lists one defect several times, would still pass. Each mended case should be reported as exactly one row. The header comment also wrongly pins faults on a "damaged disk".

For each case, the parameterised test CaricatoRiparatoORifiutatoColNome loads a file. For every entry in file.riparazioni() it builds a string from the file name and righe[0], and expects that string to equal the case's file and row when the case is marked kRiparato, or to be empty otherwise. Only the first element of righe is looked at. So if mending reports more rows than the one defect, or gathers unrelated rows into one entry, the test cannot tell. Since repairs probably group rows now, that is worth pinning down.

I'll add "/" and righe.size() to each entry and expect "/1" after the case's row. That keeps the check as one string comparison: a wrong file, row, entry count or row count shows up together in one readable failure. Comparing the whole righe vector is the other option, but it would need a row list in each case. Every case here has one defect, so a count of one says enough. Unmended cases still expect an empty string. I'll also fix the header comment's wording.